The macOS graphics back end still answers every dialog and system service as if the person had cancelled. Alerts return Cancel without showing anything, file and folder choosers return empty, the colour picker and clipboard do nothing, and web links and file-browser requests fail. Plug-ins that confirm actions, save or load presets, pick colours or copy text are therefore unusable on the Mac. These calls should show the real macOS panels and return what the person actually chose, using the same result codes and path conventions as the other platforms. Odd or non-UTF-8 captions must not break the panels.

Right now the header defines each of these overrides as a stub. ShowAlert releases the mouse capture and returns the private constant kCancelled, which is 2. AskForFile clears fileName, and AskForFolder clears the folder and returns false. AskForColor, WriteClipboardText and OpenWebLink all return false, and ReadClipboardText clears the string and returns false. ShowInFileBrowser has no override here, so it probably falls back to the base behaviour. Nothing reaches AppKit. I want to move these out of the header into IGraphicsMac.cpp with real bodies and drop kCancelled.

For ShowAlert, the cleanest fit is NSRunAlertPanel with its default, alternate and other buttons. The message-box types map to results 1 OK, 2 Cancel, 4 Retry, 6 Yes and 7 No. A small static table indexed by type can give each type its button labels and the result of each button. Slot 2 stays null, so type 2, negative types and anything past the end show no panel and return Cancel. That keeps the old Cancel answer for types we don't support. For Yes/No/Cancel, Cancel goes on the alternate button and No on the other button. Unused buttons return the default result, so any stray answer still maps to a sensible code. The mouse capture is released before the panel appears, as the stub already did. I pass the message as an argument to a "%@" format rather than as the format itself, so a message such as "100% done" is never read as a format string.

Panel text needs a guard. A null pointer becomes the empty string. A string that isn't valid UTF-8 keeps its ASCII bytes and turns every other byte into "?". This is better than rejecting the whole string, because the person still sees something readable.

For the file chooser, the old fileName becomes the starting file name and is then cleared, so a cancel leaves it empty. Without a view I return straight away. The extensions string is split at spaces, skipping empty pieces, and null gives an empty list, which allows any type. Saving uses NSSavePanel, which disallows other types and floats. Opening uses NSOpenPanel, which resolves aliases and can choose files but not directories. On OK, fileName receives the full path and path receives its folder with a trailing "/". A file at the root must give "/", so that case needs its own handling. On cancel, path stays as it was. For folders I start in "~/Desktop" when none is given and write that start back. The chosen folder gets a trailing "/", and a cancel empties the folder. The colour picker passes through to the view's promptForColor and returns false when there is no view.

The clipboard needs more from the NSPasteboard wrapper: a general pasteboard, a string type, clearContents with a change count, setString, and an optional stringForType. Reading returns whether a string was held. Writing clears the pasteboard first and treats null as empty. OpenWebLink treats any text containing "http" as a URL and anything else as a file path. It returns false for null input, when no URL can be built, or when the workspace can't open it. ShowInFileBrowser first checks that the path exists. Without select it opens the path. With select it opens the containing folder, with the trailing slash trimmed unless it is the root, and then selects the file inside it. This also needs the NSAlert, NSSavePanel, NSWorkspace and NSFileManager wrappers.

Tests with a scripted person should check every alert type against every button, including the button labels and a title and message that are not read as formats. They should check that unsupported types show nothing and return 2. They should confirm the mouse is released while the alert is up, and that null and non-UTF-8 text are handled. For files, they should cover the split paths, the root folder, cancel leaving the path alone, the allowed-type lists and the no-view case. The clipboard round trip and the folder defaults need tests as well.